Several source and test files in the message-parsing code no longer match the formatter settings the project now wants. Running the formatter over them rewrites many lines: one-line function bodies, the wrapping of long calls and expressions, loops with short bodies, and the alignment of trailing comments. This makes real diffs hard to read and hides actual changes among whitespace noise. The files should be brought into line with the formatter's output so that reformatting changes nothing. Behaviour must stay exactly as it is, and the existing tests should pass unchanged.

The parsing code currently follows an older layout. Small helpers such as IsTrimSpace are written with the whole body on the declaration line. Every short while or for loop puts its single statement on its own line, as in TrimInPlace, skipSpace, LeftTrim, RightTrim and FillString. Long signatures and expressions wrap earlier than the current settings require. Examples are the GetHeader parameter list and the static_cast<unsigned>(RightTrim(...)) assignments in ScanField. Running the formatter with the intended settings produces a different layout on every one of those spots.

The cause is formatting, not logic. The wanted style probably uses a wider line limit, around 100 columns judging by the lines it produces. It never keeps a function body on the signature line. It does allow a short loop body to sit on the loop's line. It aligns the conditions of chained ternaries such as the nameSpan selection. None of this touches tokens or control flow, so the semantics stay the same.

I will run the formatter over the files rather than edit them by hand. I will also not fence these regions off with format-disable comments. Hand edits would drift again the next time someone saves through the formatter. Suppression comments would spread exceptions across the code, and the point is that formatting becomes a no-op. The same pass goes over the companion files. The message class has its own copy of IsTrimSpace, its Trimmed loops, SetOwnerLookup, and the cache-flag mask in SetHeader. The generator's AtEnd needs the same pass. So do the ScanField and text-message tests, where long call expressions, the operator<< chain and the SFields initializer all reflow.

There are a few spots where I want to check the output rather than trust it blindly. A loop body moved onto the loop's line must still be the sole body, for example the FillString comment-skipping loop whose step is a ternary on a backslash. No statement may be captured into or out of the loop. In the nested ternary in ScanField only the spacing before the question marks changes. The order of conditions, quoted then word then comment then nullptr, must remain the same. In the tests, the trailing comments in the FillString case table get realigned. The formatter breaks the SFields initializer in Read one element per line because of the empty braced member. That is purely visual, but I want the field order to be unchanged so each value still lands in the right member.

I should also check that no string literal is split or joined. Several test inputs contain escape sequences, embedded line ends and multibyte UTF-8 bytes, and those bytes must come through identical. The comment in GetHeader about joining values as "A; B" stays as it is. The designated-initializer test cases keep their .result and .received members and only move onto separate lines.

For verification, the existing suites are the real check because the change promises no behaviour difference. The ScanField address-form cases, the zero-byte, source/date/fixed-name and refusing-handler cases, and the header-splitting cases all need to pass unchanged. I will not add new tests, since there is no new behaviour to pin down. What does matter is that a second formatter run over these files reports nothing further to change. Any formatting check the project runs should then come out clean.